When one soil is split into two layers by an internal boundary, the earth-pressure wedge and the step cut lines treat that boundary as a real soil change. The lower layer takes its failure-plane angle from the boundary's inclination. A rising boundary can trigger a steep-boundary warning and lowers the wall force, which is unsafe. A boundary inside a single soil should have no effect. Splitting a soil into layers must give the same forces, step forces and failure angles as the unsplit soil, with no warnings.

Right now each layer's failure-plane angle and each cut-line inclination come from the inclination of that layer's own upper boundary. The layer accessors in this header map an index L to soil layer L+1 and read phi, deltaA, delta0, gamma, gammaBuoyant and cohesion. Nothing tells the callers that two neighbouring layers hold identical soil. In runLayers the loop starts at S.L0. The stepping of K1 at a boundary, through failureAngle[L + 1], assumes every boundary is real. addColumnStress takes its bottom from boundaryLevel[L + 1]. buildBody, checkHeel and computeStepSoilLoads pass the layer's own boundary to boundaryInclinationOver and boundaryInclinationAt. So a boundary rising more steeply than phi bends the failure line and gives a smaller force.

I'll add sameSoil, which compares every parameter the wall checks use (stiffness plays no part), and topOfSoil and bottomOfSoil, which walk a run of identical neighbours up and down. The callers can then treat the run as one layer. I'm choosing this over merging layers at input time because boundary levels, water and point kinds still refer to the real layers, and the accessors are already where callers look. count() has to move above its new user. topOfSoil clamps to at least 0. bottomOfSoil stops at count()-1.

Callers to adjust: runLayers starts at topOfSoil(S.L0) and keeps belowL for the K1 ratio instead of L + 1. addColumnStress takes its bottom from bottomOfSoil. The three cut-line and heel call sites ask for the inclination of topOfSoil(L). The test takes one soil split at 2 m by a horizontal, a rising and a falling boundary. It should match Coulomb's Ka of 0.29731 and the unsplit step forces, with messageCount 0.